The timer's per-tick timing lumps every tick together. Most ticks probably change nothing on screen, so the median and p90 mostly reflect cheap ticks and hide what a tick costs when the displayed time actually changes and is redrawn. I want ticks that change the shown time timed and reported apart from those that leave it as it was, so the costlier visible update can be tracked.

Right now tick_begin only stamps the performance counter, and tick_end pushes the elapsed milliseconds into a single ticks vector. write_step_times then prints that vector's count, median and p90. The WM_TIMER handler wraps timer_tick in these two calls and has time_text to hand. I could have timer_tick return whether it changed the display, but that would thread a benchmark concern through the timer logic. Instead I'll pass time_text to both calls. tick_begin copies up to 15 wide characters into a static 16-character buffer. Since the buffer is zero-initialised and its last slot is never written, it always stays terminated. tick_end compares the current text to the copy with wcsncmp over 15 characters and files the duration under ticks when they match, or under a new second_ticks vector when they differ.

The 15-character limit means a text that differs only beyond that point counts as unchanged. That is probably fine for a time display, but it is worth keeping in mind. The step-times file gains second_ticks, second_tick_median and second_tick_p90 lines after the existing ones, which stay as they are. In a short or quick run second_ticks may be empty, so I still need to check how percentile behaves on an empty vector. A test should pin down that the output carries the new keys and that the two counts add up to the number of timer ticks.